When watching a recorded run, the picture gives no lasting sign of whose run it is, what it scored, how fast it is playing, or whether it is paused or finished. The keys are not shown either, so a viewer has to guess how to pause, change speed, restart or leave. I want a steady caption at the foot of the picture, below where the car drives, on every frame. It should name the run's owner, its claimed score, the current speed, paused and over states, and the keys, with Esc described correctly for where it returns.

Right now `WatchScreen::Frame` feeds the recorded ticks into `game_.World` and stops there, so nothing describing the replay is drawn on each frame. The screen already knows all it needs: `run_.name`, `run_.claimed.score`, `speed_`, `paused_`, `over_`, and `back_`, which tells whether the viewer came from a table or not. There is also a private `ShowCaption`. I still need to check what it does and whether it clashes with a caption drawn every frame.

My plan is to call a new `DrawCaption` at the end of `Frame`. It paints a rimmed plate, a light rim around a dark fill, anchored a fixed gap above the bottom edge of `platform::Display`, then draws two centred lines through `game_.DrawTexts`. I keep the wording in a separate public `Texts()` that returns `ScreenText` values, so a test can check the caption without reading pixels. The first line reads "<name>'s run", or "A run" when the name is empty, then the score and the speed as "Nx". It appends " - paused" and " - over" when those flags are set, so both can appear together. The hint line changes only in what Esc does: "leave" when `back_ == ssNone`, "back to the table" otherwise. Sizes, colours and plate size are named constants, not literals.

A test should check the empty-name fallback, the score and speed text, both suffixes alone and together, the two Esc wordings, and that both lines are centred inside the plate. The longer hint line must fit the plate width at its text size.